norvane-run can only pick up serial port mappings from norvane.ini or the NORVANE_PORTS variable. Mapping a port for a single run means editing a file or the environment. When a port opens the wrong device, nothing shows which mapping won or where it came from. I want a repeatable `--port comN=PATH` option that wins over every other source for that run, and a `--ports` option that prints the effective map with each entry's origin. I also want `--version`, rejection of unknown options, and help text that gives the full precedence order. That makes headless runs in scripts and CI easy to set up and to debug.

Today `main` reads arguments by counting them. With `argc == 2`, `--help` or `-h` prints the help text. With `argc == 4` and `--build` first, it builds. Any other single non-empty argument is taken as the script. This does not allow a repeatable option in any position. It also means `--version` is taken as a script name, and an unknown flag is rejected only because the count is wrong. Ports come only from the ini `[ports]` section or `NORVANE_PORTS`, so a single run cannot override them, and a user cannot see which source supplied an entry.

I will move parsing to the shared `nv::cli::CommandLine` wrapper around `QCommandLineParser`. Adding a third ad-hoc argc branch would not handle repeated options or any ordering. The wrapper probably already provides help, `--version`, rejection of unknown options, and `usageError` exiting with the usage status, which keeps norvane-run consistent with the other tools. That is worth confirming. I register `build`, `port` (taking a value) and `ports`, then work from `positionalArguments`. `--build` needs exactly two non-empty positionals and a plain run needs exactly one. The messages now go through `usageError`, so their wording probably changes.

Each `--port` value is checked before any other work. I apply it to a throwaway `PortMap` with `'\0'` as the separator, so the whole value counts as one entry, and I also require an `=`. A bad entry such as "bogus" becomes a usage error that names the value. Valid entries go to `PortMap::setCommandLine`, so every map loaded later in the process sees them first. I still need to check that the runtime's loading goes through `standardSources` and gives that layer top priority. The help text states the order: `--port`, `NORVANE_PORTS`, the user's norvane.ini, /etc/norvane/norvane.ini, then the defaults.

`--ports` loads the map from `standardSources`, giving it the canonical directory of `/proc/self/exe`. That is probably so an ini beside the program is found the same way a real run finds it. It then prints `comN=PATH (source)` for every port from 1 to `kMaxPort` that has a non-empty path, and exits with the finished status. If a script is passed along with `--ports`, that is a usage error, not a silent drop.

Positionals are now `QString`, so I turn them back into bytes with `QFile::encodeName` to keep file names in the local encoding. The script name lives in a `std::string` that stays alive for the rest of `main`, because `script` is its `c_str()`. `buildProgram` now receives `scriptName` and `outputName` in place of `argv[2]` and `argv[3]`. `runScript` and `buildProgram` still receive the raw `argc`/`argv`, which now may contain `--port` and its value. I still need to check how the `QApplication` they create treats those.

The runner tests should pin these cases. `--version` exits 0 and mentions GPL-3.0-or-later. `--nonsense` exits 64, `--port bogus` exits 64, a valid `--port` with /dev/null exits 0, and `--ports` with a script exits 64. For provenance, with `NORVANE_PORTS` setting com3 and com4 and `--port com3=/dev/pts/77`, `--ports` must print com3 from `--port`, com4 from `NORVANE_PORTS`, and com1 as `/dev/ttyS0` from the defaults. The existing help check for "Exit status:" must keep passing.